The long-run heap-growth test only uses the sanitizer's allocation count when GCC's address-sanitizer macro is set. Under clang with ASan it falls back to mallinfo2. That number does not reflect the sanitizer's allocator, so the leak check measures nothing. With g++ and ASan, the build depends on a sanitizer header that may not be present. Make ASan detection and the heap count work with both compilers.

Right now heap_in_use() checks only __SANITIZE_ADDRESS__. GCC defines that macro, but clang reports ASan through __has_feature(address_sanitizer) instead. So a clang ASan build takes the mallinfo2 path. ASan replaces malloc, so mallinfo2 probably reports little or nothing useful, and a growth check built on it would pass regardless. The include of sanitizer/allocator_interface.h is also a problem, because a g++ toolchain ships no such header.

I'll compute one local macro, ORVEK_LONG_RUN_ASAN. It is set from __SANITIZE_ADDRESS__, or otherwise from __has_feature guarded by defined(__has_feature), since the nested #if keeps GCC from choking on the unknown function-like macro. Then I'll declare __sanitizer_get_current_allocated_bytes myself as extern "C" returning size_t, and drop the header. The runtime provides that symbol under both compilers. The mallinfo2 branch stays as it is for non-sanitized builds. The many-cards scenario helper is moving from snprintf buffers to std::string, which is a separate cleanup. It's worth confirming that the test builds and reports nonzero heap use under both clang and g++ with ASan.